Comparing element, attribute and class names by string is done in many places: small private `strcmp` wrappers in the dialog builder and the resource loader, raw `strcmp` calls in the control factory and in each control's `GetInterface`, and a separately null-guarded check in boolean parsing. Each place can drift in how it treats null input or any future matching rule. The markup-facing code should compare these names one consistent way from one shared place, so that every layer keeps agreeing on what counts as a match.

In this builder file an anonymous-namespace `Is` wraps `std::strcmp(...) == 0`. It is used to skip the resource elements `Image`, `Font` and `Default`, to detect a `Window` root before applying window attributes, and to route `Include` and `TreeNode` children in `Parse`. The resource loader has its own identical `Is`. The controls' `GetInterface` methods and `CControlFactory::Create` call `strcmp` directly. `CAttributeValue::ParseBool` adds its own `text != nullptr` guard. So the same rule is written out many times, and only two callers (`ParseBool` and `CControlFactory::Create`) protect against null.

I could lift `Is` into a shared header under that name. But a small named utility in the utils area makes the purpose clearer and gives all these callers one home. I would switch every site to it, including this file's resource, `Window`, `Include` and `TreeNode` checks. The file-name comparison here stays case-insensitive on purpose, as its comment says, so it remains separate and is not folded into the shared helper. Files that only needed `<cstring>` for `strcmp` can drop that include. `AttributeValue` probably still needs it for other work, so it keeps it.

One edge case matters. `ParseBool` loses its explicit null guard, so the shared comparison must treat a null pointer as no match rather than dereference it. Tests should cover `ParseBool(nullptr)` returning false and `"true"` versus other strings. They should also check that `GetInterface` still resolves class names like `"TreeNode"` and `"List"`, that the factory still creates each registered class, and that builder routing for `Include`, `TreeNode` and the resource elements is unchanged, including whether case matters.